Boxes with position: fixed do not stay put when a page scrolls. They drift with the content instead of staying where the viewport puts them, which is offset by the view's sunken edge when it is shown. Fixed boxes should hold their viewport position at every scroll offset.

Right now get_client_rect always reports a rectangle at 0,0 with width_ and viewportHeight_. While drawing, the engine places fixed boxes from that corner. PageView::paint calls draw with the piece's scrolled offset, vp.top + p.top - scrollTop_. A corner at 0,0 does not reflect where the viewport sits on the DC, so fixed boxes follow the scroll and also ignore the 2-pixel border3d inset. I will give PageLayout::draw a viewport POINT and store it as drawViewport_. While drawDc_ is set, get_client_rect will return a rectangle at that corner; at other times it keeps 0,0 so layout is unchanged. I am not moving the draw origin itself, because flow content must still scroll. Changing only the client rect keeps the fix limited to fixed boxes.

There is a second problem in paint. When the scroll passes a piece's measured height, the piece is skipped, and a fixed box lies outside the flow that height measures. So when there is only one piece, I will draw it whatever its height. The test should scroll to 0, 300 and 2000 with border3d on and check the navy box's edge pixels at viewport coordinates each time. A "fixed" ref page should also be added.